The norm windows (personal norm, own energy norm, Harris-Benedict, activities, per-kg, ketogenic) hold their inputs in their own widgets. So a registration's side files only load or save if the window exists, and startup has to build all six windows just to register them. The inputs should live in the program-wide state, so registrations do not depend on any window being open.

Today readSettings, after showing the "Frukt, bär" food group, builds six norm windows through m_windows->window(id) only so that windowMade runs for each. windowMade then checks for a SideFileWindow and registers that window's sideFileNormKind() and sideFileHandler() with m_registrationFiles->document(). The cause is that the inputs live in the windows' own widgets and fields: PerKgNormWindow keeps m_goodWeight and m_goodAge, and ActivitiesWindow exposes inputs() built from its boxes. So side-file reading and writing needs the window objects. Building hidden windows at startup to make that work is a workaround.

The windows are moving to show and write program-wide inputs directly, with showInputs and edits going into the state at once. MainWindow therefore drops both the forced construction loop and the dynamic_cast registration, along with the SideFileWindow include. The side-file handlers probably need to be registered once, against the state, somewhere outside the windows, and I still need to check where that is wired up. A test should open a registration with side files before any norm window exists. It should confirm the inputs load into the state, that a window opened later shows them, and that saving writes them out without any norm window ever being built.